When an observation names a calendar that does not exist, the warning says only that the DEFAULT calendar is used. It does not say which calendar name was wrong or where it came from: the activity data, RESOURCEIN=, or elsewhere. Users have to hunt through their data to find the misspelt name. The warnings should name the missing calendar and its source, so the mistake can be found from the log.

Catalogue entry 20 today reads "Observation %1 names a calendar that does not exist; the DEFAULT calendar is used." It carries only the observation number, so a log reader cannot tell which value failed to match. I am rewording it to take a second argument for the calendar name. That changes its argument count, so every call site that issues message 20 has to pass the name as well, and I still need to find and update them. I am adding three siblings rather than overloading 20. Entry 42 is the RESOURCEIN= form, with the observation and the name. Entry 43 takes two pieces of text, probably a location prefix and a detail, for calendars named somewhere other than an observation. Entry 44 covers a bare calendar name with no observation to point to. Keeping these as separate numbered entries keeps each text grammatical.

The same work adds a note listing resource variables absent from RESOURCEIN=, issued under a new catalogue number, 333, with at most ten names given. I need to check that the catalogue has an entry for 333. Tests should check the exact wording of 20 and 42–44 with their substituted arguments, and that the existing call sites of 20 now supply the name.